The source files carry no license marker, and their formatting is uneven. Some lines run well past the width the rest of the code keeps to. Short accessor bodies sit on one line in some places and span several lines in others. Access specifiers are indented inconsistently, and trailing comments don't line up. I want every file to state its license (GPL-3.0-or-later) in a machine-readable first line, and the whole tree to follow one consistent formatting style. That would make license checks automatic and keep future reviews focused on behaviour rather than whitespace.

The audio benchmarks file covers three areas: acquiring the largest window, the capture and playback callbacks per frame, and a simulated bench. Its first line is a descriptive comment, and nothing states the license. Several statements run long. The `core_share_at_192k_pct` counter in BM_Capture and BM_Play is built with a `benchmark::Counter` call that wraps awkwardly after the opening parenthesis. The loops in BM_Play and BM_SimSecond that fill `BackA()` and `BackB()` with a sine are one-liners whose statement sits on the same line as the `for`. Nothing is functionally wrong. The file simply doesn't match the width the project now enforces, and it lacks the SPDX tag.

The cause is tree-wide, not local. Other files need the same treatment: the distortion benchmark, `playback_tables`, the mixer, the capture-ring tests, the stream callback header, the MAT export and the display text helpers. So I'm adding `// SPDX-License-Identifier: GPL-3.0-or-later` as line one of each file, above the existing descriptive comment, `#include` or `#pragma once`. Then I'm reflowing everything with one formatter configuration rather than patching lines by hand. Hand-editing would drift again. Letting the formatter decide also explains the other files' results: single-line function bodies like `BackA()` and `putI32` become multi-line, `public:`/`private:` get a two-space indent, and long ternaries and chained `->Args` calls break at the column limit. In this file, the counter assignment now breaks after `=`, with the flags argument aligned under the first. Each loop body moves to its own line without braces. I keep it brace-free because adding braces is a semantic-style choice the formatter doesn't make.

The main edge case is making sure the reformat changes only whitespace. The template instantiations, `->Name(...)` and `->Arg(...)` registrations, the `512 / 192000 / 100` arithmetic, the `kIsRate | kInvert` flags and the sine fill constants must all stay the same. The same care applies to the `DecodeInt24` expression in the callback header and the trailing comment alignment in the export file, where a careless edit could change meaning. The SPDX line has to come before `#pragma once` and before any comment the file already has.

For verification, the benchmarks should build and report the same counter names. The existing tests, such as the AcquireWindow wrap checks, should pass unchanged. A check worth adding is a CI step that runs the formatter in dry-run mode and greps for the SPDX first line in every source file, so both the license marker and the style stay pinned.